The simulated deck moves the tape in fast forward, rewind and search at fixed multiples of normal play, and those speeds are the same for every deck. They also start at full speed the moment a command settles. Real decks differ. Each winds and searches at its own speed and takes a while to get up to it, and a controller's cueing logic has to cope with that. A bench file should be able to give each deck its wind and search speeds and the time each takes to reach them. Benches that say nothing should get a sensible default. Values the speed query could not tell apart from play, or that are absurdly large, should be refused with an error that names the field.

Today the bench reader fills a deck spec with tape ends, position, mode, counter, latency, jitter, input and busy mode, and it rejects unknown keys through `OnlyKnownKeys`. The deck model moves the tape with fixed multipliers of normal play for wind and search, so no bench can change them and there is no acceleration. In the reader I need to accept four new keys: wind and search speed in tape frames per second, and a ramp in milliseconds for each. I will add them to the known-keys list and read them in one helper, called at the end of the `ReadDeck` chain.

For defaults I give wind 50 times and search 10 times the deck's frames per second. That matches the multipliers the model used before, so existing benches behave as they did. Frames per second depends on the timecode mode, so the helper takes `CounterTime::FramesPerSecond(timecodeMode)` rather than assuming 25 or 30. I set the defaults before calling `ReadInt`, which probably leaves the value alone when the key is missing. I considered storing multipliers instead, but absolute frames per second is what a bench author reads off a deck's manual, and the model can compare it directly with its own frames-per-second for play.

The lower bound on both speeds is twice normal play. A search at play speed would look like play in the speed query reply, so the bound keeps modes distinguishable. It also keeps wind above play. The upper bound is 20000 frames per second, which is over 600 times play even at 30 fps. Ramps run from 0 to 10000 ms, and 0 means the speed is reached at once. The spec fields default to zero, with a comment saying the bench reader fills in the real defaults.

The model must honour the ramp: accelerate evenly from a standing tape, turn round through zero when reversing, and reset speed on stop, step and tape end. Tests should pin that a search of 49 at 25 fps is refused as deck.search_speed. They should pin that a wind ramp of 10001 is refused as deck.wind_ramp_ms. They should also cover that ramped distances match half speed times ramp, and that default decks move at 10 and 50 times play.